The name index header currently mixes two jobs. One is the index file itself: its lines, the rebuild, and the lookup by name or number. The other is the record prompt screens. On top of that, the lookup and the rebuild end the whole program through the critical-error box when the data or index file is missing. That makes them hard to reuse and hard to test without a screen.

The index layer should only report failure to its caller. The screens that ask for a record and show what a lookup found should live apart from the index code. Programs should behave exactly as they do now.

Today the index header declares FindRecord and FindRecordIn, which return a bare RecordNumber, with NoMatch when no name matches. It also declares RebuildIndex(), which returns nothing. When the index is missing, or the data file cannot be opened, these functions do not return; they end the program through the critical-error box. The same header also declares the Prompt struct with its title, text, enterColumn and accepted character set, the three prompts DeletePrompt, EditPrompt and SearchPrompt, AskForRecord, and CheckIndexAhead. Because of the prompts it has to include fieldedit.h. So a pure file-format module drags in screen code and decides on its own to end the program.

I'll narrow the header's contract. FindRecord and FindRecordIn return std::optional<RecordNumber>, empty when the data or index file is missing. NoMatch stays the answer for text that matches nothing. RebuildIndex() returns false, with nothing written, when the data file cannot be opened. The prompt struct, the three prompts, AskForRecord and CheckIndexAhead move into a separate recordprompt module, and the fieldedit include goes with them.

The screen behaviour has to stay where the screens are. I'll add a FoundOrReport helper that takes the optional and raises the same "Critical Error: File is missing" box when it is empty. That keeps the user-visible behaviour identical. I considered throwing from the index instead, but an optional keeps failure visible at every call site. Callers that reach for the lookup directly need the wrapper. The browse list's LetterJump is one. AskForRecord presumably uses the wrapper internally. RebuildIndex's callers must now look at the bool, and I still need to check where it is called, since a false there used to end the program. FindRecord's internal rebuild of an out-of-step index probably has to turn a false into an empty result.

Every user of Prompt, AskForRecord and CheckIndexAhead has to switch namespaces and include the new header: PickRecord in recedit, EditRecord, SearchRecord in recview, and the browse list's ReadListKey. In the tests, the prompt tests move to the recordprompt names. The missing-index test now goes through FoundOrReport and must still show the critical-error text on row 12 and exit with 0. That pins down that the report survived the split. A further test should check that FindRecord returns an empty optional with no window drawn when the index is absent.